Tabbing through a dialog should only move focus, but in at least one dialog it changes what the user has set. In the COM setup dialog, when Tab enters the device list, the list makes an item current, and the device field gets overwritten as if the user had picked that device. A keyboard or screen-reader user who only tabs past the list loses their entry. Passing through a dialog with Tab and Shift+Tab should leave every check, text, choice and number as it was. The accessibility test should catch any dialog that breaks this.

The tab-round test in this accessibility suite already goes from each dialog's first focus with Tab and then Shift+Tab. It reports any enabled control it never reaches, or a round that never comes back, and it puts focus back on the starting widget between the two passes. It never looks at the values, so a dialog whose controls react to focus passes the test. The COM setup dialog is one such case. It listens to QTreeWidget::currentItemChanged on its device list, and Qt makes an item current when focus enters the list, so m_pDeviceEdit gets rewritten when Tab only passes through.

For the dialog, I'll switch the handler to itemSelectionChanged and take the first selected item. A click or an arrow key still selects a device, but Tab moving focus into the list does not. The handler should return early when nothing is selected, as it already does when there is no item.

For the test, I'll take a snapshot of the user-visible state before the rounds and compare it afterwards. The snapshot covers the checked state of buttons, the text of line edits, the current text of combo boxes and the text of spin boxes, walked in findChildren order so the two lists line up. Plain push buttons report false both times, so they add nothing but do no harm. Any difference becomes a fault that names the dialog's class, next to the existing reach faults. The test should pin down that a full Tab and Shift+Tab round leaves every such value unchanged in every dialog. Other dialogs may have similar focus-driven handlers that this check now exposes, and those will need a look.